Every generated object allocates all of its collection members when it is constructed, even though most objects leave most of their collections empty. Optional, plainly named collections should instead be created only when first used. An absent collection should still read, write and validate exactly like an empty one.

Today CItems holds a CSmartPtr<CItemCol> m_item, and the inline GetItem() simply dereferences it. That means the collection has to exist from construction onward. The serializer in CColElementInfo also assumes this: ReadObject(owner) gets the collection for validation and writing, and ReadItems bails out when none is there. I want the generator to emit lazy creation only where that is sound. That rules out pseudo item classes, element choices and any collection with a minOccurs bound. Those still get the same eager field and inline getter. For an eligible collection, GetItem() moves out of line and allocates on first call, so m_item becomes mutable.

A const getter that allocates can't be used to check for emptiness. So I add a PeekCollection override that returns the current pointer without creating anything. The has-content check must also guard against null. On writing, an uncreated collection writes nothing and skips count validation. On reading, the collection is created only when the current element carries its own name. Tests should pin several cases. A fresh object should write no Items children. Reading an empty document should leave the collection uncreated. Reading a document with item elements should create the collection and fill it, and the result should round-trip.